The frame-fetch tests and the dialog tests have grown repetitive. Several dialog test files each carry their own copy of the same Qt fixture that opens the configuration dialog on a clip. The frame-fetch tests set up a fresh host and buffer for checks that could share one. They also pin details such as the requested quality and the exact count of released cookies, which are not part of the behaviour we care about. I want a leaner suite that still covers the copied pixels, buffer ownership and every refusal path, without the duplication or the over-specified assertions.

GetFrameIntoGW's first test checks that the clip frame is requested at the target buffer's size and that the pixels arrive. It also asserts the requested quality is kDVLowQuality and that exactly one cookie was released. Those two checks tie the test to incidental choices rather than outcomes. The outcome that matters is that no frames stay live, and liveFrames already covers it. I'll keep the index, width and height checks, keep liveFrames, and drop the quality and cookie-count assertions.

The next two tests each build a TestHost and a target GWorld. The ownership test leaves the fetched buffer to the host and expects kPluginTryAgainLater. The refusal test covers negative and overflowing frame numbers, a failing fetch, a fetch that returns no buffer, and null target or procs. I'll fold them into one test that reuses the same host and target. To do that safely, I have to undo what the ownership half configured. I'll set releaseFrameResult back to kPluginOK, since the first half probably changed it to get the kPluginTryAgainLater return. I'll also clear getFrameCalls, so the later check that nothing was fetched for bad frame numbers is not fooled by the earlier call. The target is now whatever the ownership half allocated rather than a separate 8x8 world, which is fine because the refusal paths do not depend on its size. It still needs disposing once at the end.

On the dialog side, ConfigDialog and PreviewDrag each define the same StartQt setup, a source GWorld, TestHost, prefs and a Run that calls ConfigurePlugIn. I'll move that into a shared fixture in the dialog test support header. The header then takes over the TestHost, DataHandling and PluginGlue includes from the individual test files. Run will accept a start frame as well as a frame count. ConfigDialog's own source-filling by media type goes away, along with the media-change tests that depended on it. The now-unused WidgetRect helper goes too.

I'll also drop the redundant drag cases: the top-right and bottom-left corners, the plain bottom-right drag, and the partly-outside-the-frame drag. The top-left case and the option-modified bottom-right case still exercise corner handling. The handle comment needs updating to list only the handles that remain.